The key card still takes the whole shared view context: state, providers, window, navigator callbacks and timings in one bag. It reaches into that bag for everything. That includes optional navigator slots that silently do nothing when unset, and free dialog helpers that need the full context. The card can't be built or tested without assembling all of that, and its real dependencies are hidden. The card should state exactly what it uses. Opening other screens and showing messages should go through the same screen service the other pages are moving to. Visible behaviour stays unchanged.

Today KeyCardNew holds a ViewContext reference and pulls what it needs from it. It uses appState for texts and change notifications and connectionProvider for state, errors and connecting. It uses vpnKeysProvider for refreshing and keyCardTiming for the refresh limit. It calls navigator.openKeyEditor and navigator.openLocationPicker, each guarded by a null check. Dialogs go through free functions that take the whole context: showErrorText, showInformText, showMaskingHelp and askAlienKey. Before opening the location picker, the card also clears the window's focus widget itself. So the card knows about the window, the navigator's optional wiring and the dialog layer at once.

The other pages are already moving to a Screens service from ui/shell/screens.h, with plain constructor dependencies instead of the context. The QR, key and settings screens now take Screens plus the specific providers they touch. The card should follow the same shape. Its constructor will take Screens, AppState, VpnKeysProvider, ConnectionProvider, KeyCardTiming and the key, and store each one. I keep RefreshGate here, because the card is a plain QWidget and not a Screen. It watches AppState::changed and ConnectionProvider::changed on the stored references, as before. I could hand the card a smaller context struct instead, but that just rebuilds the bag. Explicit parameters make the dependencies visible and match the sibling screens.

Each navigation and dialog call then becomes a Screens method: openKeyEditor, openLocationPicker, showMaskingHelp, showError, inform and askAlienKey. The navigator null checks go away because the service always provides these. The manual focus clearing before the location picker also leaves the card. The removed open helpers on the QR and settings screens did that focus clearing themselves, so I expect Screens to own it when it opens a page. I still need to confirm openLocationPicker does so, or the old behaviour is lost.

The coroutines need care. updateKey copies everything it needs before the co_await, because the card may be destroyed while the refresh runs. That is why it takes a QPointer to itself and local references to the long-lived services. I now take local references to screens, keys and the connection provider up front. _timing.refreshLimit is read when the call is made, before suspension, so using the member there is fine. After the wait, the failure path still checks self. It fetches the "notUpdateAccessKey" text through screens.texts() rather than through the card's members, so nothing after the suspension touches this. connectButtonHandle likewise holds a local screens reference across askAlienKey. _onProviderChanged keeps its order: read the message, clear the error, then show it.

Beyond this file, the header's members and includes have to change. Whoever creates the card, probably the key list, has to pass the new arguments, including the timing that used to come from the context. Any test helpers that built a ViewContext only for the card need updating too.

A test should build the card with real or fake providers and a recording Screens, with no main window. It should check four things. The settings button opens the key editor for this key. A connection error reaches showError and is cleared. A failed refresh reports "notUpdateAccessKey" while the card is still alive, with no report and no crash if the card is deleted mid-wait, and the connected key is reconnected after a successful refresh. The location button informs with "locationDialogWithoutConnection" when not connected, does nothing when another key is connected, and opens the picker for the connected card.